Several places in the compiler and workbench each carry their own copy of the code that splits program text into lines (CR LF, LF or CR, with a final line end leaving an empty last line). Each also has its own copy of the wiring that hooks a position table into the compile options. The copies can drift apart, and a fix in one will not reach the others. Each of these should live in one place and behave the same everywhere.

In this file, SplitSourceLines walks the text character by character and builds owned strings. It ends a line at '\r' or '\n' and swallows the '\n' of a CR LF pair. It always pushes the trailing fragment, so text ending in a line break yields an empty last line. CompileFile then sets refreshPositionBlock and isPositionName with two lambdas over the local positions table, converting names through Cp1250ToUtf8. The command-line tool, DecodeProgramText and SplitUtf8Lines repeat the same split loop, and the tool repeats the same two lambdas. I am moving the split into one view-returning SplitTextLines in util/text_lines, and the wiring into UsePositionTable next to FindPositionByName.

SplitSourceLines keeps its signature and copies the views into strings. That is fine because the views point into the caller's text and are not kept. UsePositionTable captures the table by reference, so the table has to outlive every compile run made with those options. In CompileFile, positions must still be alive when CompileProgram runs. With the lambdas gone, this file no longer needs the cp1250 include. A test should check the splitter on CR LF, bare CR, bare LF, mixed endings, empty input and a trailing line break, each matching the old loops. It should also check that position names still resolve through the shared helper.